After a Monte Carlo run, printing a report with the Monte Carlo sections selected does not reliably produce those sections. The report should include the Monte Carlo results: a "Monte Carlo Results" heading, the count of cycles that succeeded (for example "Succeeded: 2"), and the histogram grid labelled by reaction parameter, such as "3. krev: A + B = C". Printing should finish without raising any message boxes. This matters because the printed report is how users keep and share a run, and today it omits the statistical part of the fit.

The Monte Carlo page already runs cycles from its button and fills a grid of histograms. The existing test covers this: it checks the succeeded count, the error message on bad input, and reuse of the histogram widgets. The print-report dialog has Monte and Monte-graph checkboxes. What is not pinned down is whether choosing them in FilePrint actually writes the run's statistics and histograms into the output. I probably need to adjust the report code so that it reads the stored Monte results and the histogram set, and I still need to check how ReportPrinter lays out the graph grid across pages.

To test it end to end, I drive the real flow. I set up a small run (2 cycles, 50 max iterations, 10% variation), click RunMonteButton, and assert MonteSucceeded is 2 before going on. I install a TPrintReportDlg through the global PrintReportDlg pointer. Because FilePrint shows the dialog modally, a zero-delay QTimer ticks the two checkboxes and clicks OKBtn once the dialog is up. Output goes to a PDF in a QTemporaryDir through ReportPrinter().SetOutputFile. I clear the global pointer after printing so it does not leak into other tests.

I check the text with pdftotext. That tool may be missing, so the test skips when HaveTextReader is false. I join all the page texts before searching because the headings and histogram labels can land on different pages. The test should require the "Monte Carlo Results" heading, the "Succeeded: 2" line, and a histogram label naming both the parameter and the reaction, "3. krev: A + B = C". It should also require that no message box appeared during the whole sequence, since an error during printing would otherwise go unnoticed.